The column tests never check that a real click on a column's clear button empties it. The button overlaps the edit box's lower-right corner, so it matters what hit-testing delivers there. The suite needs a test that a click there clears the column, resets its count label to "0个" and unchecks its checkbox.

The test harness can already post a fake WM_LBUTTONDOWN and WM_LBUTTONUP to a named control through LeftButtonDown. That sends the click straight to the named control, so it shows nothing about which window lies on top at a point. The clear button overlaps the corner of 编辑框_第四列, and a posted message would skip the real path entirely. So I want a helper, MouseClick, that moves the real cursor and clicks with SendInput at an offset into the control's window rectangle. A negative x or y counts from the right or bottom edge, which makes "corner" easy to say. Absolute coordinates get scaled by 65536 over the screen size and rounded up, because Wine truncates when it maps them back.

SendInput messages come after posted ones, so the existing settle marker can't show when the program has handled the click. The helper only waits until the cursor reaches the target. The test itself then waits with WaitFor until the edit text is empty. The test types two lines, ticks, clicks at (-10, -8), and then checks three things: the text becomes empty, 标签_第四列 reads "0个", and 选择框_第四列 ends up unchecked.